Resizing the main window or switching language is slow because the live page lays out all of its instruments every time, even though it is hidden most of the time. Its layout should catch up when it is shown. Anyone asking the window for the page should still get one sized to the window.

Today `LivePage::layout` runs the full instrument layout on every window resize and page entry. `MainWindow::buildPages` creates the page, and `MainWindow::livePage()` simply returns it. The layout is the costliest part of a resize or a language change, and it is wasted while the page is hidden. My plan is to opt the window's page into deferral with `layOutWhenShown()`, which installs an event filter on the page widget. After that, a layout requested while the page is hidden only records the size and marks itself due, and the Show event performs it. The very first layout still runs at once so every instrument gets its size and fonts. `startLiveView` should always lay out immediately. Deferral stays opt-in, so a `LivePage` built elsewhere behaves exactly as it does now.

The edge case is a caller reaching into the page through `MainWindow::livePage()` while it is hidden, for example to read geometry. So the accessor calls `layOutIfDue()` before returning, and that makes it a non-inline definition. A test should resize the window while another tab is current, switch back to the live page, and check that a meter has grown. It should then resize back and confirm the meter geometry returns to what it was at first.